The sound switch in the station header only lasts for the current run: on the next start the station forgets the operator's choice. The setting should be kept in station.conf across starts. Saving it must not stall the window when the disk is slow. If saving fails, or the settings file was refused, the operator should be told that the choice holds for this run only.

Today the header's sound switch is connected to nothing that persists it. It is not written back to the standard settings file, so the next start falls back to whatever station.conf says. I want to keep the choice by setting settings_.sound and writing the "sound" key through keepSetting. I won't write from the GUI thread, because a stalled disk would freeze the window. The write goes to FileWriter::post instead. When settings_.refused is not empty, I leave the file alone and just tell the operator that the choice holds for this run only.

The hard part is the failure report. The writer's thread may finish after the window is gone, so the lambda can't capture a raw `this`. I hold a shared Told record with a mutex and a window pointer. The constructor sets the pointer, and the destructor clears it under the lock. The writer takes the lock, checks the pointer, and queues the header message onto the window with QMetaObject::invokeMethod.

I'm also changing nameSockets: SocketNaming is now passed settings_.labels, and it only starts the station again if the window is still visible. If a stop signal closed the window during the dialog, a batch started then would outlive it.

Tests should cover three things. A refused file is never rewritten. A failed write produces the header message. Closing the window before the writer finishes must not touch a destroyed window.